The hardening tests for mnist-mlp are heavier than they need to be. Feeding named pipes starts a writer thread inside the test process, which also forks children to run the program, and that thread has to block signals and be woken up by hand. Setup of test files and networks is repeated in every test, and some cases have separate tests or extra checks that add little. I want the suite shorter and easier to read, with pipes fed without threads in the test process, while it still covers outputs that are inputs, leftover temporary files, long names, links, pipes, lost standard output and an absurd stored batch size.

Today every test but the batch-size one starts by saving one or two networks through `SaveNetwork`, and several also write the digit test files, each in its own way. Named pipes come from `FifoFeeder`: it calls mkfifo, then starts a `std::thread` that blocks SIGPIPE with `pthread_sigmask`, opens the pipe for writing and copies bytes into it. Its destructor opens the pipe itself so that a writer no reader ever came for can finish. That means a live thread in a process that forks through `RunProgram` and `RunInChild`, plus scoped objects whose lifetime decides when writing stops.

I want a helper that makes the fifo and starts a background `cat` from a source file into it. Then the test process has no extra thread, and a `cat` whose reader stops early gets an ordinary SIGPIPE and exits in its own process, with no signal mask. It needs the bytes in a file first, so the hostile record becomes `claim.net`, and the digit files are renamed to `.file` before their pipes take the original names. A catch is that a pipe nobody opens leaves its `cat` waiting, and no destructor will clear it. Every pipe I make must therefore really be read. Here `--combine` opens both input pipes and `--verify` opens both digit pipes. The paths go inside single quotes for the shell, which is probably fine for temporary folder names but still needs a look.

For setup, a `Prepare` helper writes the 20 digit samples and saves networks from a list of names and layer sizes, asserting that each save leaves no message. Having the test files there in every folder costs little, and the folder contents stay predictable. The leftover-files test then counts 8 entries at the end: the test files, `a.net`, `e.ens`, the two leftovers and the two long names. That count checks that the leftovers stay and that no temporary file is added, so the separate count of 5 can go. The long-name loop keeps 241 and 255 but drops 250, because the two ends of the range are what matter. I make the leftovers with a `'0'`/`'1'` loop.

The verify-ignores-batch-size test has its own folder and setup, which duplicates the pipe test. I fold it into the pipe test. The ensemble with `batchSize` set to 4,000,000,000 is saved as `batch.ens` and verified through the piped digit files. The output check then asks for "Loaded 20 verification samples." followed by "Initiating verification sequence." and "Total", which covers both concerns in one run.

In the failure table the argument vector becomes a plain `name`, since every case is `--combine <name> a.net`. The header message becomes a local. The final check becomes `loop-a.ens` still a link and `full.ens` absent. The check after replacing through a link that `link.ens` is still a link goes too, because comparing `e.ens` with the new ensemble already shows the write went through the link.

In the lost-output test I run `--combine e.ens a.net` with standard output closed first. It must exit 0 and produce exactly the ensemble of `a.net`. The two verify runs, with output sent to /dev/full and with output closed, then use that file and must exit 1. The `run` lambda returns only the exit code. The tests should still pin down exact standard output on save failures, causes named in the errors, and unchanged inputs.